The backup page calls SHAutoComplete directly, so the program needs a shell library with that export just to start. On older Windows without Internet Explorer 5 it fails to load. It should still start and work there, just without folder-path completion.

In onInit the backup folder edit box gets SHAutoComplete with SHACF_FILESYS_DIRS, SHACF_AUTOSUGGEST_FORCE_ON and SHACF_USETAB as a static import. That export came with Internet Explorer 5, so on a system whose shlwapi.dll lacks it the loader refuses the whole executable before any of our code runs. Completion is only a convenience, so it should be optional. I could raise the minimum system requirement instead, but the project already resolves system functions at run time: the security descriptor conversion and long-path and monitor calls are being handled that way too. So I'll include platform.h and use systemFunction typed with decltype(&SHAutoComplete), keeping the header prototype as the single source of the signature.

I'll cache the result in a function-local static, since onInit can run more than once and the lookup only needs doing once. When the lookup returns null, the call is simply skipped and the edit box works as plain text. The flags and the link-label setup stay the same. A test should check two things. When the export exists, completion still attaches. When it does not, the page initialises without error. It's also worth checking the import table for any other direct shlwapi imports that would still block loading.